The file-manager modes (open, save-as, administer) are plain unscoped enumerators that sit directly in DataFolderManager's scope, where they can clash with other names and convert silently to integers. They should be a proper scoped type that every caller names explicitly, DataFolderManager::Mode::Open and the like. The codec-editor tests still have to compile and check which mode was asked for.

The codec editor tests record the mode that SaveCodec and OpenCodec pass to the file manager. They compare it against DataFolderManager::SaveAs and DataFolderManager::Open, which only works while the mode is an unscoped enumeration. Once the mode becomes a scoped enum, those names are no longer reachable without the Mode qualifier. Implicit conversion to integers also goes away, so bare comparisons stop compiling. The editor itself now passes DataFolderManager::Mode::SaveAs and Mode::Open, so the assertions have to name the same qualified values. Otherwise the test file will not build.

I only need to qualify the names. The checks stay the same: saving without a path asks for the SaveAs mode with the "qca" extension in the codec folder, and opening without a name asks for Open. EXPECT_EQ on a scoped enum still works because equality is defined for it. Failure messages may print less usefully, since gtest cannot stream the value, but that is acceptable. Other tests that pass modes or compare ToolRunner states are being qualified the same way alongside this.